When a bot misbehaves, what it printed on standard error goes only to a per-seat log file. A replay of the match therefore cannot show what the bot said on the move that failed. The log file also gives no way to tell which referee turn a block of output belongs to. The GUI works around this by always creating a log directory, even when nobody asked for one. I want each move to carry its own standard-error output, along with the referee's notes on it, into the replay whether or not a log file exists. When there is a file, it should mark each move with its turn.

Today this player owns a BotLog named `log`. At the start of `makeMove` it calls `beginMove()`, opens the file at `settings.stderrPath` if one is configured, and passes the log to the bot process through `botOptions`. Along the way it drops `note` lines for each failure: unable to start, timed out, limit hit, box refused a call, no move in vorla.out. All of this text ends up in the file and nowhere else. `play` in ExternalPlayer returns colour, outcome, detail and hint, so the replay never sees the output. Without a path, BotLog's `append` returns early because the file descriptor is not valid, and nothing is kept at all.

Two things are needed. BotLog should keep the start of each move's output in memory, up to its per-move cap, whether or not a file is open. And the code that builds the MoveResult should be able to read that. `play` lives in the ExternalPlayer base, so the simplest route is to put the BotLog there as a protected `log_`, next to `hint_`. Then `play` can put `log_.moveLog()` into the result. One alternative is to keep a private log in each player and add a virtual accessor. That means every external player repeats the same plumbing, and StreamPlayer already works through a `log_`. So this class drops its own member and uses the inherited one. Every `log.` here becomes `log_.`, including the `lastLine()` fed to `giveHint` and the log handed to `botOptions`.

For the turn marker, `play` gains a turn argument and stores it in a protected `turn_`, which defaults to -1. `makeMove` passes `turn_` to `beginMove`, so the file can write a "[vorlen] turn N:" line. There is an ordering problem in this class: `beginMove` runs before the file is opened, on the first move. So BotLog's `open` must also write the marker for the current turn, or the first move goes unmarked. A turn below 0 writes no marker, which covers callers that use `makeMove` directly outside a turn. If the bot's last write had no newline, the marker has to start on a fresh line; BotLog tracks that.

Notes must reach the replay too. Otherwise a timeout or a refused system call would show up in the file but not in the move. So `note` appends its "[vorlen]" line to the move's kept text as well, starting a new line if the kept text does not end in one. `beginMove` clears the kept text and byte count along with `lastLine_`. The unchanged flow here still matters. `fail` and `failUnlessBoxLimit` run after notes are written, and `log_.note` in `failUnlessBoxLimit` happens before `fail`. The note therefore lands in the move being returned.

Elsewhere, the GUI's `makePlayer` stops creating a temporary log directory and stops following the log file. It sets `stderrPath` only when `botLogDir` is given. StreamPlayer passes `turn_` the same way. The IVorlenLogic `play` signature changes, so any other implementers and test doubles need the extra argument. Whatever records turns probably needs to copy the move's log into the replay turn; that still needs a look.

A test should pin down that a player's move log reaches the recorded turn. For example, a failing player returning "Traceback\n" should leave that exact text on the turn it lost. Smaller BotLog tests should cover four cases. Output is kept with no file open. Notes appear in `moveLog`. The file gets a turn marker when opened after `beginMove`. And no marker is written for turn -1.